A network description whose `component:` value differs from its file name is rejected. That makes it impossible to install one description under two names, for example StorageSegment.yaml also installed as StorageLine.yaml for a plug-in built under both names. Each copy should load, keyed by its file name.

Right now `read_description` reads `root["component"]` into `d.name` and fails if that text differs from `file.stem()`. This is a hard error, with the message "describes 'X' but the file is named for 'Y'". The catalogue already looks components up by file name, so the check only stops a description from serving a plug-in under a second name. When StorageSegment.yaml is copied to StorageLine.yaml, the StorageLine copy fails.

I could allow a list of names in the YAML, but that couples the description to how it is installed. Instead I'll take `d.name` from the file stem. I'll still require `component:` and still read it through `f.text`, so a missing or non-text value keeps failing as it does now. A comment will explain why the field isn't compared to the file name. A test should load the same content under two different file names and check that each gets the stem as its name. It should also check that a missing `component` key still fails.